The variable list window (变量列表) behaves like a loose top-level window. It does not stay with the main window as its other tool windows should. Opening it again while it already exists only un-minimises it. It should behave like the other sheet tool windows: owned by the main window, with a maximise button, and brought back to the front when reopened.

Right now TFrmVarSum is built as a plain Qt::Window child of the main window. When showFor finds an existing s_instance it just calls showNormal. That un-minimises the window but probably does not raise or activate it, so a window hidden behind the main one stays hidden. Several tool windows (debug, chapter index, document check, find, formula keyboard, symbols) are being moved onto the shared ToolWindows helper in app/shell. I want the variable list to take the same owned flags with Qt::WindowMaximizeButtonHint and the same restore path, so the windows don't drift apart with one-off flag and show logic in each form.

The variable list is something the user works in, so I call restore with its default rather than passing false as the keyboard, symbol and debug windows do to leave focus on the sheet. Whether the default takes focus still needs a check in ToolWindows. A test should pin down that a second showFor returns the same instance, un-minimised and on top of the main window.